Several 2019 federal forms in our form library are missing the rows their calculations and data entry need. Because of this, the program cannot capture or show key parts of these forms:

- the HBP/LLP required repayments, and any shortfall that must be included in income;
- the northern residents residency/travel breakdown;
- moving-expense distances, reimbursements and carry-forward;
- the clergy residence details;
- the T746 inputs;
- the pension-split tax comparison;
- the Canada workers benefit student question;
- the principal residence exemption.

The T1013 representative details from the preparer's settings are also silently dropped. Each of these forms should carry the rows so that amounts post and display correctly.

Each form's layout lives in a static FieldTable. Every row gives an id, a name, a type, a line number, a role (In, Calc, Carry, Share) and a label. Today several of these tables only cover the headline line.

Schedule 7 ends at EarnedIncome and has nowhere to record the HBP and LLP repayments required by the notice of assessment. It also has no place for the shortfall that goes to line 12900. T2222 stops at the three benefit totals and the line 25500 deduction. T1-M has expenses and a carry-forward but none of its limiting inputs. T1223 has only Rent. T746 has only the refund. The T1013 table has no representative rows at all. The preparer-settings code writes those values by row name, and the comment beside it admits that a library without those rows leaves them out. So the representative block never reaches the form.

I am adding the rows where the consuming code expects them. The later-stage RRSP step reads Schedule 7 row 62 as kRepaymentShortfall and folds it into line 12900. Row 62 therefore has to exist as a Calc amount, with 60 and 61 as the In amounts it derives from.

For the T1013, the settings code is switching from PutTextNamed to PutText with fixed ids. Those ids are RepId 6, RepFirstName 17, RepLastName 18, GroupId 19, GroupName 20, BusinessNumber 21, BusinessName 22, MailAddress 23 and RepPhone 24. I give rows 17–24 exactly those numbers. RepId writes to row 6 but no representative row 6 is being added, so I still need to check what row 6 of the T1013 table already is. These rows are Carry, because the values come from the preparer's settings rather than per-return input.

Writing by id rather than by name is the better route. A name lookup fails quietly when a row is missing, which is the bug we already have. A fixed id tied to a table row makes the contract explicit.

T1032's lone AdjustAmount at row 11 does not express what the split needs. The split needs the tax with the split, the tax without it, and the saving between them. I reuse row 11 as TaxAfterSplit and add 12 and 13. Row 11 is Calc, so a saved return holding the old adjustment should simply be recomputed, though I want to confirm nothing else still reads row 11 as an adjustment.

Also on T1032, TaxDeductedOnPension takes row 20 but sits after row 75 in the table. Ids need not be in order, but they must be unique. Likewise, I need to confirm that nothing already uses 20 in T1032, 5–9 in T2222, 5 in Schedule 6, or 6–10 in T2091.

The rest are mostly In rows feeding calculations that probably still need writing or wiring:
- Northern residents: additional days as Int, travel costs as In, plus Calc rows for net income and the two deduction parts.
- Moving expenses: reimbursements, new-location income and the two distances as In, plus a Calc carry-forward to 2020.
- Clergy residence: remuneration, deductions, months, employer-provided value and others' claims, with a Calc PartB.
- T746: the unused contributions and the deducted or designated part.
- Schedule 6: a full-time student question.
- T2091: outlays, years designated and years owned as Share, with Calc gain and exempt portion.

Some labels change to cite line numbers: line 21900 for moving expenses and line 23200 for T746. The labels for T746's refund and T2091's capital gain are reworded.

A test should pin several things down. Each table should contain the new ids with the right type and role. Ids within each table should be unique, especially T1032 row 20. Schedule 7 row 62 should resolve as a Calc amount. The T1013 rows should match the ids the settings code writes. Finally, after a calculation, the representative fields from PreparerDetails should actually land on a T1013.